When a job made only of a post's PAR2 files finds an earlier download's file, it puts a hard link to that file in its own folder. If the file is intact, or if repair is off, the link is never replaced, so the two jobs end up sharing one file under two names. A player or tag editor that writes into one then silently changes the other. If a damaged file is linked and the job ends without repairing it, the stray link stays in the job's folder. Each job should end with its own file, and the earlier download should never change.

Today linkCopiesOfEarlierDownloads picks the best earlier copy of a member the job does not download itself. It calls FileOperations::linkOrCopyNoReplace to give that copy the member's name in the job's folder, then records a FOD counting its intact slices. On one file system that is a hard link. The comment above the function assumes this is harmless because par2 renames and repairs the link, so nothing ever writes through it. That holds only when par2 actually runs. An intact copy needs no repair, so the link simply stays as the job's result. A damaged copy with file repair disabled is also never replaced. In both cases the job's folder and the earlier job's folder hold one inode, and an in-place write to either, such as a tag editor's, changes the other.

What decides the outcome is whether par2 will replace the file. An intact copy is the job's to keep, so it should become a file of its own. I'll use FileOperations::cloneOrCopyNoReplace, which clones where the file system shares data between files and copies otherwise, so the common case stays cheap. A damaged copy is only par2's input, and there a hard link costs nothing and is the better choice. But only if repair is on, so I'll check UserDefaults "enableFileRepair" and fall back to the clone when it's off. I'll compute `intact` once and reuse it for the log line that already branches on it. The failure message becomes "Could not copy", since either path may now copy.

One case remains: repair is on and a damaged copy is linked, but the job stops without par2 replacing the link. For example, there are too few recovery blocks. Then the stray second name is still there. I'll add dropLinksToEarlierDownloads(job). It walks the repair object's children, skipping PAR2 files and members the job downloads itself. It also skips names that FileUtils::safeForeignFileName would alter. For each remaining member it lstats the path in the job's folder. A regular file with st_nlink of 2 or more can only be the link made for par2, because the job's own files have one name and par2 would have replaced the link with a new file. That file gets unlinked. Its FOD is removed through fodController_ only if it belongs to this job's qid; otherwise the child is just detached from it. Then available blocks are reset to 0 and the child is marked not downloaded. A failed unlink is logged with errno and skipped. This needs `<unistd.h>` and `<cerrno>`.

Detecting by link count rather than keeping a list of links I made has a cost: anything else that hard-links into the job's folder would also count. I think that's acceptable, since job folders are written by the job alone. The check also survives a restart, which an in-memory record would not.

Still to do elsewhere: declare the new method in the header and call it where a job ends unrepaired. I still need to look for the right spot, probably where repair fails or is skipped. I should also confirm cloneOrCopyNoReplace has the same ENOENT/EEXIST/EINVAL contract as linkOrCopyNoReplace.

Tests should pin down several things. The file-operations test should run both functions: the link shares an inode, the clone doesn't, and a write into the target leaves the source intact only for the clone. In both cases an existing target is kept, a directory source is refused, and no temp files are left behind. End to end, after an intact earlier download, the PAR2-only job ends with a file whose identity differs from the earlier one and which has one link. A tag-style write into it must not reach the earlier file. The repaired-damaged case should also show no shared inode.